On both character selection screens (the starter screen and the all-roster screen that opens after a cleared run), pressing Enter while typing a name does nothing. A player who types a name expects Enter to confirm it, just like pressing the confirm button does. Enter in the name box should confirm on both screens.

Form3 and Form8 each have a name box and a confirm button: Command1 on Form3, which starts disabled, and Command3 on Form8. Neither form sets a default button. So when Form::pressByKey gets Enter on a single-line text box, it finds no defaultButton_ and returns false, and the key does nothing. The fix is to call setDefaultButton in each layOut. The existing path then clicks the button only when it is usable. That keeps Form3's disabled Command1 inert until a character is chosen, and I don't need any special handling in the forms. I'm choosing this over catching Enter in the text box, because the form-level default already covers every widget that is not a button, a menu item or a multi-line text box.

On Form3, the digit keys can leave the keyboard on the SETU description box. If that box is multi-line, Enter should still confirm there as long as it can't be typed into, which means pressByKey should only let a multi-line box keep Enter when it is not read-only. Tests should check that typing a name, answering the question and pressing Enter on each name box shows Form4 with that name. A second test should check that Enter on SETU also confirms.